When a topdown picture is within the size limits but needs more memory than the machine has, the build currently dies with an allocation failure instead of finishing cleanly. The wanted behaviour is for that build to end the same way as any other build that cannot write its output: it reports that the output was not written, says why, and leaves any older picture untouched. The remaining tracks should still be processed.

Today BuildTopdown, when streaming is allowed and the size is non-zero, loads the overlay tiles and calls StreamComposite. If that returns kCannotStream, it falls back to BuildInMemory. Nothing here handles std::bad_alloc, so a large but permitted picture that exhausts memory throws out of the function. That bypasses the front_end->OutputNotWritten path and skips the rest of the run. The fix I want is to wrap the whole tile-loading and compositing block, streaming and in-memory alike, in a try that catches std::bad_alloc. The catch sets the error to "not enough memory for a picture of W x H pixels" and leaves written false, so the existing not-written branch reports it. Catching per call would scatter the handling. Checking available memory up front is unreliable. I hoist `written` out as a plain bool initialised to false, and the file needs `<new>` for bad_alloc.

One thing still needs a look: whether the writers leave any half-written output in place if they throw partway. The older-picture guarantee depends on writing to a temporary that gets renamed. A related case is hitting a file-size limit. Ignoring SIGXFSZ in main lets that write fail and be reported instead of killing the process. A test should make an allocation throw (via an injected allocator or a huge size) and check three things: OutputNotWritten receives the memory message, the outcome is not kBuilt, and an existing output file is unchanged.